The window tests of the wiring editors, the lattice editor and the wiring review, each carry their own copy of the same fixture. Each copy sets up the rule figures and rules state, puts the network shape back after the test, paints a striped pattern and samples window pixels on a grid. They also repeat the same few lines to give a 2d or 3d lattice shape, to wire each cell to itself, and to list which cells changed between two network copies. The copies can drift apart. Moving the common setup to one place would keep the tests short and consistent.

The lattice editor test today derives its fixture from ScreenTest. Its SetUp calls give_rule_figures, clears secondpart and sets rules_set. Its TearDown puts twod and threed to 0, oned to 1, clears hex2d, the regular2d_tgrid, regular2d and regular3d flags, rules_set and nonlocal, and zeroes i2d and j2d. It also has a samples helper that reads window_pixel every 31 pixels across and every 23 down to Maxy. It has a file-local paint_pattern that draws 40-pixel blue and green bars, and a file-local changed_cells that compares the inputs of two network_copy values. The wiring review test has nearly the same SetUp, a samples(bottom) variant and its own paint_pattern. Its TearDown is shorter, resetting only twod, oned, rules_set and nonlocal.

The need is plain duplication. Two window tests of the same editors keep parallel fixtures, and they already differ: the review's teardown does not clear hex2d or the regular flags. If a later review test sets one of those, the state would leak into the next test.

A new editor_screen_support.h will hold an EditorScreenTest that derives from ScreenTest. It takes the fuller lattice-editor TearDown as the common one, so the review fixture gains the broader reset. It keeps samples(bottom) with a bottom argument, because the review test samples above a chosen row. The lattice fixture keeps a zero-argument samples that forwards Maxy, so its call sites stay as they are. paint_pattern becomes an inline free function in that header. The header also gets counts_match_wiring, which the review tests can use. The review fixture's SetUp shrinks to calling EditorScreenTest::SetUp and then its own nonlocal, backward direction and value colours.

The lattice-shape setup belongs with the network helpers, not in the screen header. Non-window tests need it too. So give_2d(w, h), give_3d(w, d, h) and changed_cells go into the shared wiring-editor test helpers. give_3d also calls set_displayed_shape. In the three-d frame test this replaces the hand-set i2d = 4 and j2d = 12. That test then asserts j2d is 12 after the run, so the derived shape has to come out the same. I still need to check that set_displayed_shape gives 4 by 12 for a 4 x 4 x 3 lattice. give_3d also sets twod to 0 explicitly, which the inline code only got by default, so that is harmless. Once changed_cells lives in the helper, the local copy in the lattice test has to go, or the two definitions collide.

I also use a wire_each_cell_to_itself helper in the 3d block test, in place of the double loop that wires every cell to itself. That helper has to exist in the shared helpers with the same meaning: every input p of cell c set to c over the lattice's cells. I still need to confirm it covers all 48 cells and all 7 inputs here. The loop in the 3d frame test that calls pndood_2or3 stays, since it does more than self-wiring.

No test changes its meaning. What has to hold is that each lattice test still passes with the shared fixture. In particular the three-d frame test's final checks on i2d and j2d, and the block tests whose rewired-cell lists come from changed_cells. The review file also gains a test that the rows under the saved picture of all links are still there when the picture is put back. It uses the shared fixture as its base. Building both test files proves the helpers carry no duplicate definitions.